Almost every test includes one support header for the scripted dice, the recording statistics book and the fake clock, even when it uses only one of them. The start-up tests include it only to get the scripted random source. The fake clock is a plain public time value that views advance by hand. Please give each helper its own header so a test includes only what it uses. Clocks should move forward only by waiting. Bring the test sources in line with the project's formatting so later edits stay small. No test's behaviour or expectations should change.

Right now the game test gets `FalscheUhr`, `SkriptZufallsquelle` and `AufzeichnendesBuch` all through the recording view header. The other tests do the same: the odds test, the dice test and the two start-up tests. Whatever a test uses from the support folder, it drags in all of it. The clock is a struct with a public `zeit` member. The silent view in the odds test advances it by writing `uhr_.zeit += hoechstens` in `ereignisse_abarbeiten`. So any test could set the time backwards or jump it around, and nothing in the type says time only moves forward through waiting.

My plan is one header per helper: the scripted random source, the recording book and the clocks. The recording view header keeps only the view. Every test then includes exactly what it names. The game test includes the view, the book and the random source. The odds test no longer needs the view at all: it includes the book, the random source and the clocks. The dice test adds the random source. The two start-up tests swap the view header for the random source alone. The view header probably still needs the clock, because the view takes one in its constructor, so the game and dice tests may get the clock through it. That is acceptable, since the view really does depend on it.

For the clock, I rename the type to `WarteUhr` and give it a `warten(nanoseconds)` call. Views then ask it to wait rather than writing to its field. I could keep the old name and just add a method, but the old name says "fake" and nothing about what the clock is for. The new name says time passes by waiting, which is the only thing the tests need. Every `FalscheUhr uhr;` becomes `WarteUhr uhr;`, and the silent view's reference member and constructor change the same way. The recording view's internal use of the clock still needs a look, so that it also goes through `warten`.

I also run the formatter over the touched test files. `private slots:` gets the two-space access indent used elsewhere. The long lines in `invarianten_pruefen` and the blink-duration check wrap. The `wurf_data` rows keep the three numbers and the first string on one line and break every later column onto its own line. The values in those rows stay identical, and only their layout changes. In the high-resolution test the includes get sorted. That test and the voice-over test gain an explicit `<QTest>` include, because they call `QTest::qWaitForWindowExposed` and should not rely on getting QTest from the support headers. The statistics member on the test table now needs dereferencing, so `tisch_->statistik.laden()` becomes `->laden()`, and `frm_Statistik` receives `*tisch_->statistik`. The member is probably held by pointer now, and its declaration in the table helper needs to match.

One edge case is in `jedes_feld_blinkt_gut_70_ms_ohne_zu_kreisen`. It expects each flash to last more than the blink duration and at most one microsecond longer, and it expects exactly two passes per field, so `2 * 36` in total. That relies on the clock advancing by exactly the requested amount when the view waits. `warten` must therefore add the full duration, no more and no less. Otherwise the duration bounds or the pass count would drift.

The existing tests are the check here. The game, dice and odds tests must build against the narrower includes and pass unchanged. In particular, the odds test still has to reproduce the counts for all 1,296 outcomes under each factor, with the clock moved only through waiting. Anything that still reads or writes `zeit` directly will fail to compile, and that failure is what I want.